The same "read a whole text as a finite number" rule is written out twice: once in the mencoder-line planning code and once in the rate-parsing code. The two copies are meant to agree on what counts as a number: no empty text, no trailing characters, no infinity or NaN. Nothing keeps them in step. I'd like a single shared definition that both places use, so sizes, bit rates, sample rates, delays, start and end positions and frame rates are all judged by exactly the same rule. I also want no change in what any line is accepted or planned as.

The planning file defines its own `Number(const std::string&)` in `cwtools::planning` and declares it in the planning header. It runs `strtod` over the text and gives nothing back for an empty text, for text where `strtod` consumed nothing, for text with characters left after the number, or for a value that is not finite. The rate-parsing file has the same function in an anonymous namespace, taking a `std::string_view` and copying it into a `std::string` first so that `strtod` sees a terminated buffer. The two bodies match, but nothing ties them together. A later tweak to one, such as accepting a trailing unit or rejecting exponents, would quietly make the planner and `ParseRate` disagree about the same text.

I'll move the function into the small formatting utility header, which already holds general text helpers like `Format` and `FormatClock`, and call it `ParseNumber(std::string_view)`. The header comment will state the contract: the whole text as a finite decimal number, and nothing for empty text, trailing characters, infinity or NaN. I'm taking the `string_view` form rather than the planner's `const std::string&` form. The rate code already works on views, and every planner caller passes a `std::string`, which converts implicitly. The cost is one copy per call, which is nothing next to what these call sites do. I could leave the planner's version as the shared one and have the rate code build strings, but that pushes the conversion onto the wrong side.

In the planning file, every `Number(...)` becomes `ParseNumber(...)`. That covers the `Size` width and height, the `framestep=` check, `bitrate` and `vbitrate` in the codec options, the `subq` and `cpu-used=` checks, the raw-audio `rate` and `channels`, `-audio-delay` and the `-srate` bounds in `EncodesAlike`, and `-srate`, `-ss` and `-endpos` in `PlanVideo` and `PlanImages`. The file includes `os/format.h`, and the `Number` declaration leaves the planning header. The format source gains `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`, and its header gains `<optional>` and `<string_view>`. Any other file that still calls `planning::Number` will fail to build, so I still need to search the project for remaining uses.

The behaviour has to be identical, and I'll check the edges. `strtod` skips leading whitespace, so " 25" was accepted before and still is. Hex and "inf" forms go through `strtod` too, but infinity is rejected by the finiteness check in both the old and the new body. `PlanVideo` and `PlanImages` dereference the `-srate` result without a check. That is fine only because `EncodesAlike` has already required it to parse and to lie between 1000 and 384000, and that guard does not change. The `subq` test still requires digits only and at most two characters on top of parsing.

One place I will deliberately leave alone is the new length-answer reader in the probing code. It calls `strtod` directly and reads an unparseable length as 0.0 to keep the probe's old leniency. Routing it through the strict parser would change what the probe reports.

Tests should pin the shared function: "25", "-1.5" and "1e3" parse; "", "12x", "inf" and "nan" give nothing. A few planner cases should come out the same as before: `vbitrate` above and below 16000, `-srate` at 999, 1000, 384000 and 384001, a non-numeric `-endpos` refusing the plan, and a decimal `-ofps` still going through `ParseRate`.